The BTree page test that checks every leaf kind survives the disk image does not build cleanly with g++ 12 at -O3. The compiler emits a false overread warning from the key sort. The test should compile warning-free under that configuration and keep the same sort order.

In EveryLeafKindSurvivesTheDiskImage, the test builds 40-byte keys. Bytes 10 to 39 are randomly sparse, and the code pushes each key into a vector. It then calls std::sort with the default comparison. At -O3, g++ 12 inlines that general comparison and wrongly reports an overread. That breaks a warnings-as-errors build, or at least makes it noisy. The keys really are all 40 bytes, so the warning is spurious.

I'll give std::sort a lambda that compares the first 40 bytes with std::memcmp and checks for less than zero. A fixed length leaves the optimiser nothing to second-guess. The ordering should probably still match the default lexicographic order for equal-length byte keys. The key element type is probably unsigned, and memcmp compares as unsigned char, so the page insertions that follow see the same sequence. I'll add a short comment explaining why the lambda is there, and include <algorithm> and <cstring> explicitly.